When a movie project is loaded, blocks whose stored placement cannot be shown correctly on the tracks keep that placement. They can end up hidden or out of sight. Overlapping or zero-length image, text and drawing blocks are a likely case. Loading should arrange such blocks so every block can be seen. When that happens, the user should learn it through the existing "Values Reset" notice, including how many blocks were moved. The project should still not be marked modified.

Right now, onProjectLoaderMessage handles LoaderSegmentsRead by taking the segment maps from the loader into _mapsToBuild and then starting the paced build. Nothing checks where those segments sit on the tracks. _tellOfResetValues looks only at each segment's valuesWereReset flag and shows one fixed sentence. So a bad placement in the file is carried straight into the widgets, and the user is never told.

I'll fix the placement on the raw maps, right after they are taken from the loader and before any widget is built. That way the widgets are built once, already in the right place, and are not moved around afterwards. The placement logic goes in a separate TrackPlacement unit that works on plain maps. That keeps MainWindow thin and lets the logic be tested without a GUI. Blocks with no length need a length to be placed. I pass a callback that returns the user's default duration for IMAGE, TEXT and DRAWING, and 0 for any other type, so the placement code never reads UserSettings directly. The result gives a moved count, stored in _segmentsMoved, and a changed flag, which is ORed into _valuesReset. The existing notice then fires, and it adds the count only when it is above zero. The project still stays unmodified.

_segmentsMoved needs a declaration in the header. It probably also needs resetting for each load so an old count does not leak into the next one. That reset still needs a look. Tests should pin down three things. Overlapping and zero-length blocks get valid places. moved counts only the blocks that actually moved. A clean project reports no change, so no notice appears.